The search spends much of its time making and unmaking moves just to answer simple questions. It wants to know whether a generated move is legal, whether it gives check, and what the position key will be afterwards. Each answer costs a full make and unmake, which slows every node. The engine should be able to answer these questions from the current position alone. The faster answers must match exactly what making the move would show, across ordinary play, pins, discovered checks and the special moves. Otherwise the search quietly goes wrong.

Right now IsLegal makes the move, checks whether the mover's king is attacked, and unmakes it. MayGiveCheck takes only the position and the move, so it probably works out the enemy king's attack lines afresh on every call. I want per-node precomputation instead. Pinned(p) gives the mover's pieces that alone shield their king from an enemy slider. IsLegalGiven uses those pins and the in-check flag to settle ordinary moves, and falls back to IsLegal for evasions, en passant and a pending state. FindCheckSquares fills a CheckSquares record once per node, and MayGiveCheck then reads it. I am also using KeyAfter to give the key of a plain move without making it.

These shortcuts are easy to get subtly wrong. A pinned piece may still move along the line through its own king. A king step has to be tested with the king taken off the occupancy. Castling, en passant and promotions are still allowed to answer "may check" loosely. So the test has to hold every shortcut against the ground truth of actually making the move.

The test plays a few random games from each perft position, up to 60 plies, with a fixed seed. At each ply it compares IsLegalGiven against IsLegal for every pseudo-legal move. It makes every move to read the true check and key, and holds the shortcuts to them for legal moves made while not in check. For plain moves, MayGiveCheck must match exactly and KeyAfter must equal the key reached. For other kinds, a move that gives check must not be denied. The test also counts moves of pinned pieces and discovered checks, and asserts minimums for each. That keeps random play from passing without ever reaching the hard cases.